Every test file that listens on the event bus writes its own small consumer class. Each one registers itself for some event types, records a description of what arrives, and offers a way to read and clear that record. In the mouse tests there are two of these, and the other test suites have their own counters, listeners and recorders, all with slightly different shapes. The copies drift apart and make each test longer than its actual checks. I want the mouse tests to use one shared test-support recorder, with no change to what the tests assert.

The mouse tests define two consumers of their own. SetMouseRecorder registers itself for the pointer-request event through Util::Singleton<EVT::EventBus>. Its handleEvent casts to Event_SetMouse, asserts the cast worked, and pushes "x,y,mode" onto a requests vector, which take() swaps out. OrderRecorder registers for both the mouse report and the pointer request. It pushes "report" or "request" onto a public seen vector, and the test reads and clears that vector directly. Other suites each keep a similar class. The input fakes have an EventRecorder, the timer tests a Counter, and the game manager test an inline ShutdownListener. The same registration and recording logic is copied in every place.

I am moving to a shared recorder in the test support area. It takes the list of event types and a function that turns an event into a line of text, and it offers lines(), take() and count(). It can also append to a log the caller supplies. The two mouse classes then shrink to a constructor that passes their types and describer. SetMouseRecorder keeps its formatting in a static describe function. OrderRecorder passes a lambda that picks "report" or "request" from getType(). I am keeping the named structs instead of building the recorder inline in each test, so the test bodies still read as before and the describing code stays in one place for each recorder.

One behaviour changes on purpose. The old handleEvent used ASSERT_NE on the cast result inside a void member, which only ends that call and marks the test failed. A describer must return a string, so when the cast fails it now records "not a pointer request" as the line. Any test comparing the requests will then fail on that line, which shows plainly what went wrong. I think that is at least as clear as the old assertion. Order matters in the relative-tracking test, where the request must come before the report. The shared recorder must append lines in delivery order, the same way seen did.

Alongside this, bus() should call EVT::EventBus::instance() directly, as the other suites now do, so the Util::Singleton include can go. The Texts typedef becomes a using alias. In the order test, the reads of order.seen become order.lines(), and clearing it becomes order.take(), whose result is thrown away. Because the old EventRecorder is leaving the input fakes header, any remaining users of it probably need moving over too.

The expectations themselves do not change. Leaving and re-entering gives report, request, report, request. In relative tracking, clearing and then reporting at 410,300 gives request then report. If these pass on the shared recorder, the swap kept delivery order and registration for both event types.